The counter opens only text, legacy Word, .docx and .odt files, so EPUB books and HTML pages cannot be counted. Users want both. EPUB should be recognised by extension or by its archive's first entry, HTML by extension or by content that starts like a page. Both should use the same size limits as .docx and .odt.

Today DocumentKind covers plain text, kWord, kDocx and kOdt. ConversionSettings holds WordConversionSettings for legacy Word and one DocumentLimits that applies only to .docx and .odt. I am adding kEpub and kHtml to that enum. EPUB is a zip archive of XHTML much like .docx and .odt, and HTML is markup text, so both should probably run under the same DocumentLimits rather than get their own limits struct. I widen the comment on `limits` to say so. Detection is not purely by extension. An EPUB can also be spotted when a zip's first entry says it holds an EPUB book, and HTML when the text starts the way an HTML page does. Extension checks ignore case, as they already do for the other kinds.

This header no longer needs OfficeText.h, so I drop that include. The readers themselves and the dispatcher that maps a kind to a reader still need writing. The open-file filter in the main session also gains an EPUB entry and a web-page entry, each listing the lower- and upper-case patterns, and the "all supported" entry lists them too. The session test pins that exact filter string. Reader tests should cover detection by content as well as by extension, and check that the limits stop oversized EPUB and HTML input.